Three test suites that check the contract listing (the listing suite, the fiscal-unit suite and the census suite) each carry their own copy of the code that runs the listing tool, reads its output, and splits it into tab-separated records. The copies have already drifted apart slightly in form. Any fix to how the listing is read or split has to be made three times. One shared version of this reading and splitting is wanted, so that all three suites parse the listing identically.

Today each suite starts SOAP_CONTRACTS with stderr discarded in its SetUpTestSuite. It uses popen with an ASSERT_NE against nullptr, reads everything through fread into a 64 KiB buffer, and keeps the pclose result in status_. Each suite then runs its own split. That split walks the text line by line, cuts each line into fields at tabs, and ignores any tab found past the line's end. A trailing newline does not add an empty record, because the loop stops once `at` reaches the text size. The three split bodies do the same thing and differ only in where `f` is declared.

I am moving Record, split and the process-reading step into a header in the contracts test directory, under a `listing` namespace. The listing suite includes it directly. The fiscal and census suites include it through "../contracts/". I prefer a header to a small static library because it avoids new CMake targets, though the build files still need a look to make sure the include path resolves. Since ASSERT_* can only return from a void function, run cannot assert on its own. It returns a bool that each caller wraps in ASSERT_TRUE, so a failed popen still fails the suite setup. It takes the output string and the status by reference, so status_ is still filled. The split logic moves over unchanged. A test should confirm that the listing, fiscal and census suites still find the same records and status as before.